The graphic import test file has drifted from the project's formatting style. A doubled space sits after a `+=`. Two statements are wrapped across several lines even though they fit within the wider line limit that the rest of the test code uses. Another test file is being added in the same style, and the two files read inconsistently. Formatting checks or reformat passes would keep flagging these spots. This file should be brought in line with the formatter, with no change to what any test checks.

Three places in this test file break the layout the formatter would produce, and none of them affects behaviour. The `bmp` helper appends its trailing sample bytes with a doubled space after `+=`. In `StoresTheCommandAndReadsTheHeader`, the `expected` string is a ternary split over three lines: it is empty when `c.tag` is empty, and otherwise the tag, the byte count, ">" and the bytes. In the instantiation list, the `bmp_shorter_than_header` case is wrapped onto a second line while its neighbours each sit on one line. The new test file written alongside this one puts long argument lists and string concatenations on single lines up to roughly 120 columns. So the configured column limit is probably that wide, and these older wraps come from a narrower setting.

I only want to re-lay out whitespace, not rework logic. The ternary stays a ternary. I just break after the `=` and keep the whole expression on one continuation line, which is what the formatter does when the expression still fits there. I leave the `substr(0, 21)` call, the `0x07012C` width, the zero height and the `<bmp><G` tag exactly as they are. The explicit length of 8 on the byte string also matters, because it keeps the embedded NUL, so that argument stays put.

Nothing else needs to change. No new test is needed, since nothing observable changes. The existing parameterized cases should pass unchanged, and rerunning the formatter over the file should then leave it untouched, which is the check worth doing.